The Unicode text helpers can upper-case a character or a UTF-8 string, but they have no way to lower-case one. The new sort code needs a lower-case form of text that is consistent with the existing upper-case mapping, including for non-ASCII letters.

Today the header declares UpperChar, which looks a character up in the kUpperPairs table, and UpperCaseUtf8, which runs text through UpperInPlace. Nothing goes the other way. A case-insensitive key for sorting probably needs lower case, and it should agree with UpperChar rather than rely on a separate, possibly inconsistent, table. So I am defining LowerChar as the inverse of the upper table. Inverting is ambiguous when several letters share one upper case. I sort the reversed pairs by source, then by target, and keep the first, which is the lowest code point. That way ASCII letters map back to ASCII, as the header comment promises.

The reversed table is built once in a function-local static. ASCII takes a direct fast path, and LowerCaseUtf8 skips the UTF-32 round trip when every byte is below 0x80. Tests should check that A–Z go to a–z, that non-letters are unchanged, that an upper case shared by several letters returns the lowest one, and that mixed UTF-8 lowers correctly.